When the TUN forwarder reads a batch of packets, it sends each one to the websocket on its own. Each send takes the writer lock and does a separate hand-over to the connection's thread. This costs extra per packet, and another writer can slip its message in between packets of the same batch. We want a batch to go out in order, as one uninterrupted unit.

Right now WsConnection::writeMessage wraps a single write in io->await and io->onStream. forwardTunToWS calls wsWriter::WriteMessage once per packet inside its batch loop. So every packet pays for its own lock acquisition and its own trip onto the connection's executor. A control message written through WriteJSON can also land between two packets that came from one read. I want the connection to take a span of payloads instead. The Impl gets a writeAll coroutine that writes them in sequence and returns the first failure. writeMessage then becomes a one-element call into the new path, so both share one code path. I keep the coroutine-per-frame write rather than building one big frame, because each packet must stay its own websocket message.

On the wsWriter side, a WriteMessages holds the mutex for the whole batch. The forwarder then gathers plaintext spans or sealed frames into fixed arrays, skips invalid sizes, and does nothing when n is zero. The sealed vectors must outlive the call. That is why they live in an array outside the loop and not in a temporary per packet. The payloads span is captured by value into the await lambda, so I should probably check that await blocks until the write finishes, since the span points into the caller's storage. A test should pin down that frames arrive in order, and that a mid-batch write failure is returned and stops the remaining writes.